The capture and playback devices are two copies of the same code. Each has its own format setup, including the rule that 16-bit A-law or mu-law (tags 6 and 7) falls back to PCM, its own header freeing, its own retry loop with a stall limit, and its own failure and give-up bookkeeping. The two port interfaces repeat the same calls too. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation for both directions. Behaviour, return values and failure reporting must stay exactly as they are now.

WaveOutDevice and WaveInDevice each define FreeHeader, SetFormat, Failed, GiveUp and TakeFailure. The bodies are the same; only the comments differ. SetFormat is ignored once started_ is set, and turns tags 6 and 7 into 1 at 16 bits. The bytesPerSecond_ expressions are bracketed differently but evaluate the same, left to right. Both Open methods fill a WaveFormat field by field in the same way. Both block methods run the same loop. They call WriteBytes or ReadBytes on the remainder. On -1 they return Failed(port_->LastError()). Any progress resets the wait counter, and no progress adds max(ms, 1). Reaching kStallLimitMs calls GiveUp(0), and otherwise the loop sleeps on the port. The only real difference is how each side tracks position: taken counts up, wanted counts down.

I plan to lift all of this into a common WaveDevice base that both constructors hand their port to. The base gets a PortFormat() that builds the WaveFormat from the stored fields. It also gets a Transfer(byteCount, sleepMs, step) that owns the loop and calls a step taking (doneBytes, leftBytes). It returns 1 on success and -1 after Failed or GiveUp. A callback fits better than a virtual "move bytes" hook. WriteBlock and ReadBlock already prepare their buffers differently: narrowing for 8-bit output, a scratch vector for 8-bit input. A lambda that captures the target pointer keeps that preparation where it is.

The port interfaces get the same treatment. Open, IsOpen, Prepare, Reset, Unprepare, Close, IsDone, Sleep, Forget, LastError and ErrorText move into a shared WavePort. WaveInPort keeps only AddBuffer and Start, and WaveOutPort keeps only Write. The Reset comment has to cover both directions, and the IsDone note about bytesRecorded applies only to capture. The devices still call direction-specific methods on port_: Write for output, AddBuffer and Start for input. So the base must keep the concrete port type, probably by templating on it, rather than holding a bare WavePort pointer. I need to check how port_ is declared and where the shared fields end up.

Edge cases are where drift would show. A write that finishes exactly on the last byte must return 1. A step that returns -1 partway through must leave the device open and set failed_ with the port's error. The give-up path must still call Close, set state_ to -1, clear started_, and report error 0. ReadBlock currently falls through to the 8-bit widening loop after the transfer. With Transfer it has to return -1 when the result is not 1, and only widen on success. Both destructors still call FreeHeader, so that call must resolve to the base version and still Forget the header before freeing the data.

The simulated sound card repeats the same capture/playback split in ProcessCapture and its playback counterpart. Folding those into one run-the-channel routine with fill and idle callbacks keeps the test double consistent with the refactor. A small locked-read helper tidies its accessors. Anything that includes the old port headers or subclasses WaveInPort or WaveOutPort should still compile, because the leaf names stay.

Tests should pin the shared behaviour from both directions through the simulated card. The WaveFormat passed to Open should be the same for the same SetFormat arguments, including the tag 6/7 fallback at 16 bits. A port that returns -1 should make TakeFailure report its LastError once, with the device still open. A stalled card should lead to give-up and silence or discarded audio afterwards. A transfer that progresses slowly but steadily must never hit the stall limit, because the counter resets on every bit of progress.